The HTML benchmark only measures parsing. The real per-page work of a run also finds the META keywords and appends a row to the search-engine cache table, so parser numbers alone can't tell us what a run actually costs. We want a benchmark that times that full page step over the whole corpus and reports how many pages yielded keywords.

Right now the benchmark file has BM_ParseCorpus and BM_ParseLargestPage, which drive only the HTML parser over the loaded corpus. The page step of a run does more than that. It looks for the META keywords and writes a row into SECacheClientDataSet. That work goes through kv::detect::StorePageKeywords, which takes the cache, an engine name, a URL, a position and the page text, and returns a count. I'll call that function directly, in a corpus loop that mirrors BM_ParseCorpus, rather than copying its logic, so the benchmark tracks the real code. I'm calling it with "Google", a placeholder URL and position 1.

The setup needs a kv::data::DataTables with one keyword row in WordClientDataSet ("red shoes"). The store step probably reads that table, though this still needs a check. As in the other benchmarks, an empty corpus skips with an error.

The cache grows with every pass. To stop later iterations from paying for an ever-larger table, I'll call EmptyTable between passes, inside PauseTiming/ResumeTiming so clearing isn't counted. I'll sum the return values and divide by iterations into a pages_with_keywords counter. That gives a quick check that the keyword path is actually being exercised. Bytes processed follows the same convention as the existing corpus benchmark.